When another account has already made an object under one of the program's single-instance names in the global namespace, the program treats it as a free name. Every call returns success at once, holds nothing, and notes the name with its owner. Where private namespaces cannot be had (as under Wine) and only the global name counts, a second start is then let in too, so two instances, or two movers, can work in the same place. Such a name should instead read as already held, still at once, still noted once with its owner.

Today `SingleInstance`, `ClaimSingleInstance` and the other taking calls pass over a global object whose owner is neither Administrators nor SYSTEM. They return 0, `LockHeld` stays false, and a foreign-name note records the name and owner. Where the program's private namespace serves, that is harmless, because the name is still held in the namespace and a second start gets `kErrorAlreadyExists`. Where the namespace cannot be had, the global name decides alone. There, passing it over means every later `SingleInstance` also returns 0, and the present tests expect exactly that ("still nothing held"). The result is that nothing ever keeps a second holder out.

The root of it is that a foreign-owned object in the global namespace cannot be told apart from a holder. A standard user may make one first with any owner but the program's. When the global name is the only arbiter, treating that object as "free" breaks the one guarantee the call exists to give. I would rather the call fail closed and return `kErrorAlreadyExists`. A wrongly refused start is visible and recoverable. Two movers in one folder, or a start deleting files under a working mover, is not.

Another way would be to wait for the foreign object to go, as a claim waits for a real holder. I don't want that. The other account may never let go, and a claim given 30000 ms should not sit out its timeout on an object that is not ours. So the refusal must come at once, and the tests keep the bound that each call finishes well under 10 seconds. The note should still be written once per name with its owner, because that is how a user learns why starts are refused. Notes found before the sink exists must still wait for it, now with the calls returning `kErrorAlreadyExists`.

The edge cases are the split by namespace and the hand-over. Where the namespace serves, behaviour is unchanged: the first start gets 0 and holds the name there, and the global twin is passed over and noted. Where it does not, the first call already reads the name as held, holds nothing, and a second start gets the same. `HandOverSingleInstance` should still return 0, since nothing is held and there is nothing to hand over. A global name owned by Administrators or SYSTEM remains another start of the program, refused either way. `ReleaseSingleInstance` on a name we never held must stay harmless.

Other places follow from this. The mover's lock is such a name, so a mover that finds another account's object there must keep out and move nothing. The startup rollback must also leave the program folder alone, as it does for a mover at work, and log the "taken first by another account" line. The conformance test on Windows, and under Wine where only the global namespace exists, has to expect 183 in the global-only case and 0 where the namespace holds the name. The header comments describing "passed over" need rewording to say the name is noted and, where the global name decides, held.

In this test file I pin down four things for the simulation's names. A foreign-owned name returns `kErrorAlreadyExists` from every taking call, quickly, with nothing held and exactly one note. The namespace case (renamed to an `inNamespace` flag) gives 0 then `kExists` for a second start, while the global-only cases give `kExists` both times. Claims behave the same without waiting. The notes-before-sink test keeps its shape with the new return codes.